Formatting a point's coordinates as text still calls the standard library's floating-point to_chars directly, and so do several other formatters and readers. Number-to-text conversion should go through one shared path. Output must stay locale-independent and byte-for-byte the same, and overflow must still raise the same error.

Right now en_texte calls std::to_chars in fixed format with the requested decimals into a buffer of TEXTE_MAX (400) characters. If the error code is set, it raises GenreErreur::Depassement with "texte d'un point". The same direct calls appear in the legend, the PDF writer, texte_mm, texte_nombre and the number readers. Floating-point charconv is probably unevenly supported across our toolchains, so I'm routing every such call through a single chiffres module. The alternative is to patch each site with its own fallback, which would scatter the workaround.

Here I call chiffres::fixe with the same buffer bounds. It returns the end pointer, or null on failure, and I keep the existing lever on null. The <charconv> include goes away; <array> and the rest stay. texte_au_centieme needs to pad zeros beyond the exact digits, so I need to confirm that fixe still writes every requested decimal for this caller. A test should compare en_texte output with the old text for ordinary, negative and large values at several decimal counts, and check that overflow still raises Depassement.